Documents (PDF, PNG, JPEG) are decoded and drawn inside the print server itself. A broken, truncated or huge document can therefore take the server's memory and time, or leave a library in a bad state. Documents should be drawn by a separate renderer process that runs under the server's limits. A renderer that fails, runs out of memory or runs out of time should fail only that job and give a reason. Cancelling a job should stop the drawing at once.

Right now the job code links libpng and the PDF rasterizer directly. Before libpng is handed a PNG, `pngIsWhole` in the sniff file walks the file's chunks: it checks the 8-byte signature, then reads each chunk's length, refuses lengths above 0x7FFFFFFF or past the end of the data, and returns true only once an IEND chunk lies fully inside the buffer. That guard exists only because the decoder runs in-process and a truncated file could hurt the server. Once PNG, JPEG and PDF are all read by the separate renderer, a broken PNG is just a renderer failure. It comes back as a "DONE" record with outcome 1 and text saying why, and the job fails with that text. So I am removing `pngIsWhole` from the source and from sniff.h, and trimming both header comments so they only talk about raw printer languages. `sniffRaw`, `rawFormat` and `rawJobRefusal` stay as they are.

I still need to check every caller of `pngIsWhole`, and the tests for it, and remove or redirect them. The job code moves to `printDocument`. Tests should pin down two things. A truncated PNG should still fail its job, now with the renderer's reason. Raw sniffing should still recognise DPL and the other languages it handles today.